The rod guides look wrong. Each one is drawn as a short foot with a flat metal bead hanging under the blank, so nothing reads as a ring the line could pass through. Guides should look like real ones: wire rings standing off the blank on the reel's side, on feet, opening along the rod's length, and smaller towards the tip. While in this code, the copies of the colour-mixing helper spread across several content files should become one shared helper, and the angler builder, which has no outside callers, should stop being exported.

Right now `MakeRod` draws each of the six guides at a fraction of the blank's length. Each guide is a thin cylinder, as a foot, rising to a point at `-0.9f * size`, plus an ellipsoid flattened to `0.3f * size` across. `size` shrinks by `0.13f` per guide. The result is a flat bead hanging off the blank. There is no opening, and its long axis runs along the rod, so nothing about it says "the line runs through here". The loop bound is also a hard-coded 6 that has to match the length of `guides` by hand.

I'll build each guide as a real ring. The ring lies across the blank's axis: its points are at height y and vary in x and z. That means the line, which runs along y, passes through its middle. The ring has to clear the blank, so I need the blank's radius at that height. The tapered cylinder goes from `0.8f * thickness` at 60 to `0.22f` at `length`, so I interpolate between those with the guide's share. The ring radius steps down from 0.8 by 0.08 per guide. A small `rise` (0.4 of the ring radius) lifts the ring off the blank. Its centre then sits at `-(blank + rise + ring)` in z, and its nearest point is at `blank + rise`, which is clear of the surface. The mesh builder has cylinders and ellipsoids but no torus that I know of. So I draw the ring as ten short wire cylinders joining points on a circle, using `Degree` and cos/sin. Two feet lean in from above and below, `2.2f * ring` away along y, just inside the blank's surface at `0.9` of its radius. Both meet the ring's inner point. The loop bound becomes `std::size(guides)`, which needs `<iterator>`.

I considered simply scaling the old bead up, but it would still read as solid. A ring made of segments costs more triangles: about ten segments plus two feet per guide, six guides per rod. Rods are small, so that seems acceptable.

On the cleanup side, this file has its own `Mix` with no clamp. Another file has a clamped `Mix`, and the boat file has `Mixed`. I'll define one `Mix` next to `ColourFor`, with the clamp of t to 0..1, declare it in the Picture header, and drop the local copies. The boat then includes "Picture.h" and calls `Mix`. The clamp changes nothing for callers that already pass t in 0..1. The boat's weed film passes `min(weed,1)` times a factor that I expect stays below one, and weed is only used when positive. I should still check the angler's remaining callers for values outside that range.

`MakeAngler` is only used by `AddAngler`, so it moves inside the anonymous namespace ahead of `AddAngler`, and its declaration leaves the header. I need to search the project for other callers before dropping it. I'll also replace the literal 4 in the head window with `kHeadSlots`, defined as `kLookSlots - kHeadFirstSlot`. That is 4 today, so the window is unchanged, but it will follow the slot layout if that changes.

A test should pin down three things. First, every guide's ring keeps its inner edge outside the blank radius at that height. Second, ring radius decreases monotonically towards the tip. Third, the number of guides follows the table. A regression check that the angler's texture window and mixed colours stay byte-identical would confirm the refactor is neutral.